Two problems show up with very long paragraphs. A word wider than the line, such as thousands of characters with no space, should still wrap: words before it keep their own line, and the long word fills lines up to the available width without running past it. Second, a control that is never shown, as in a file conversion, should not pay for laying out text just to load it. One huge paragraph should cost only its reading, so conversions of hostile or odd files stay quick.

The paragraph layout should wrap at word boundaries first and break inside a word only when the word alone is wider than the line. The layout test for this sets "krátke ", then 3000 'x', then " koniec". The first line must hold exactly 7 characters, meaning the short word and its trailing space, so the long word is not pulled up beside it. It needs at least 10 lines. Each line's naturalTextWidth must stay within the document's textWidth minus twice the documentMargin, with half a pixel of slack for rounding. The line count the editor reports through Lines() must still equal the QTextLayout's lineCount, because caret movement and line numbering rely on that agreement. I probably need to check how the line splitter behaves when it finds no break opportunity, since that is where over-wide lines or expensive retries would come from.

For the hidden case, the loading path probably triggers layout as a side effect. Examples would be a bounding-rect query or a line-count update that runs even when nobody will draw the control. Deferring layout until the control is shown or asked for geometry seems better than making the layout itself faster, because conversions never need geometry at all. To test it, I load 200000 'x' bytes through LoadStream into a RichEdit that is never shown. The test asserts that the ParagraphLayout's laidOutCount stays 0 while TextLength is still 200000, so skipping layout does not drop any text.